When the rack file already names the serials in some slots, the station window ignores them. The operator has to scan every board again, even though the station already has the numbers. What I want: any serial the rack file gives for a slot fills that slot at startup, exactly as if it had been scanned. The same checks apply, so an already-tested board offers a retest and a malformed serial shows its problem. The operator then scans only the slots that are still empty or were refused.

Right now the window builds its tiles, connects to the engine, updates the shift and asks for the operator. It never asks the engine for serials the rack file might already name. I'll give the Engine interface a way to report those per slot. In the StationWindow constructor, for each slot up to the smaller of the tile count and the list length, I'll put a non-empty serial in the tile's serial field and pass it through scanInto. That happens before updateShift and askOperator.

I'm using scanInto instead of writing directly into tile state because a preloaded serial has to be judged the way a scanned one is. serialProblem should refuse "SN 2" with its message, and a serial the engine already counts as tested should show the retest choice. An empty entry means the slot has no board yet. A list longer than the rack is cut at tileCount, and a shorter one leaves the remaining tiles alone. I'll probably need to check that focus still ends up on the first tile that needs a scan and doesn't stay on the last slot filled.

The test fake needs a serials list and an override of the new method. The test loads SN0007, "SN 2" and an empty entry, then enters the operator. It checks that tile 0 holds SN0007 with retest shown, and that tile 1's detail carries the spaces message with its serial field focused. After that come two scans and Space to start. It confirms three starts, with SN0007 first. The QAbstractScrollArea include looks unused now, so I'll remove it.